The settings menu has no way to tell the program where to get draw results or where to download the formula file. A user who wants to point the program at a results site or a formula text file cannot do it from the menu. Two new settings entries are wanted, one for the draw-data address and one for the formula download address. Each should show the stored value, accept an empty answer to clear it, refuse anything that is not an http(s) address and ask again, and be remembered across runs.

Today the settings menu lists the two history-display entries, the look-back period setting, weighted accuracy, the years setting, and then restore defaults. Nothing in Settings holds an address. So the menu test that pins every caption in order has to grow. "开奖数据网址设置(&U)" and "公式下载网址设置(&G)" go just before "恢复默认设置(&R)". I put them there so that restore defaults stays last.

The years prompt already shows the pattern I want. It loops on an input box, a cancel or an accepted answer ends the loop, and an invalid answer pops an information box and asks again. I build a shared askAddress on that same loop rather than writing two copies. It takes the title, the prompt, the current value and a callback into SettingsService. The refused text is put back into the input box so the user can fix it and need not retype it. The checks belong in SettingsService, in answerHistoryUrl and answerFormulaUrl, so they can be tested without a UI. A host alone given for the history address gets the fixed results path added. A cancel must leave the stored value alone. The values are read back as trimmed text, and a missing key gives an empty string.

The UI test should pin the whole exchange. First a bare host is refused. Next, the refusal is acknowledged. Then the https host is taken, which is exactly three message boxes. Both the in-memory history address and the stored key should hold the completed path. A cancelled second attempt shows one box and changes nothing. The formula entry should save its address as typed, less any blanks around it. The detailed accept and reject cases, such as blanks, ftp, no host and spaces, belong in the core settings test.